The pktstack sources keep several private copies of the same address helpers. One formats a UDP endpoint for log lines, one formats a TCP endpoint, and two convert a Boost address to a netstack IpAddr. These copies can drift apart. I want one shared definition of each, so the log text and the address conversion behave the same everywhere.

In this file an anonymous-namespace `text` turns a udp::endpoint into "addr:port", with brackets around an IPv6 address. It is used only in the Trace log in `UdpReadHalf::next`. The TCP file has its own `endpoint_text` for tcp::endpoint with the same body, and both it and the UDP packet builder keep identical `to_ip` converters. I'm moving all of these into one shared pktstack header, address_convert.h, that offers `endpoint_text` and `to_netstack_ip`. Every caller includes that header and drops its local copy. I don't keep each file's own helper, because that is exactly the duplication causing the drift.

Because the helper needs to accept both udp and tcp endpoints, it probably works on the address and port, or is templated on the endpoint type. The output must stay the same. An IPv4 endpoint gives "a.b.c.d:port". An IPv6 endpoint gives "[addr]:port". A test should pin down both formats, including the port, and check that v4 and v6 addresses convert byte-for-byte to netstack IpAddr.